The check source element used in tests can only emit a single segment at the start of the stream. Because of that, we have no way to exercise downstream elements against a mid-stream segment change, where the stream time jumps and the next buffer carries a discontinuity. That situation happens with real sources, and the elements under test need to cope with it, for example by resetting state or recomputing running and stream time. I want the source to be configurable so that it can push a second segment with a shifted stream time partway through the stream, right before a chosen buffer, and mark that buffer DISCONT.

Today the check source sends one segment built by ranvik_check_src_push_segment. That segment has start, time and position all set to the segment-start property, which is read under the object lock. The loop then pushes num_buffers buffers. Buffer N gets PTS timestamp_offset plus N times kBufferDuration, and only buffer 0 gets the DISCONT flag. The loop can already change caps after a configurable buffer through caps-change-after. No equivalent knob exists for segments, so a test cannot produce a stream whose segment changes partway through.

I am adding an integer property, modelled on caps-change-after, that names the buffer index before which a new segment is pushed. The default is -1, meaning never, and init sets it to -1 the same way caps_change_after is set. The param spec range runs from -1 to G_MAXINT, and I add matching set/get property cases. In the loop I compute a boolean that is true when n is greater than 0 and equals new_segment_after. When it is true, I push the extra segment before allocating the buffer, and that buffer gets the DISCONT flag in addition to the existing n == 0 case. I exclude n == 0 on purpose. Buffer 0 is already DISCONT and already follows the initial segment, so a second segment right before it would not test a mid-stream change. It could also muddle tests that assume the first event ordering.

For the segment itself I want to reuse the existing helper instead of building a second GstSegment inline. That way start, position and the seqnum handling stay consistent. I give the helper a time_shift parameter with a default of 0 and add it to segment.time only after the lock is released. The existing call sites keep their behaviour without edits. The new call passes 10 seconds, so stream time jumps while segment.start and the buffer PTS values continue unchanged. As a result, running time stays continuous and only stream time differs. That isolates the case I care about. A shift in start or in the buffer timestamps would be a different scenario, and I am deliberately not adding one now.

On ordering: the new segment goes out after any caps change for the same n, since the caps block comes first in the loop. I should check that this ordering is acceptable when both properties point at the same buffer. The seqnum is reused from self->seqnum, as for the initial segment. Downstream elements probably treat it as part of the same flow, which is what a natural mid-stream segment looks like. If new_segment_after is greater than or equal to num_buffers, nothing happens. That seems fine, and it matches how caps-change-after probably behaves.

The header comment that documents the element's properties also needs a line describing the new property. Tests that build the source through a launch string or through g_object_set refer to it by its property name. Adding a C++ default argument is fine here because the file already uses nullptr and bool, so it is compiled as C++.

A test should check several things: that only one segment event arrives when the property is left at -1; that with the property set to some N > 0, a second segment event arrives immediately before buffer N; and that this segment has time equal to segment-start plus 10 seconds while start is unchanged. It should also check that buffer N carries DISCONT while its neighbours other than buffer 0 do not. A further check worth adding is that setting the property to 0 produces no extra segment.